Every echo wait currently starts a periodic line-check timer, even though most waits find their echo already available and never sleep in the event loop. The timer should only run when a wait actually sleeps. When it does run, it should fire less often, so the wakeups cost little.

Today EchoWait::wait creates a QTimer named sleepCheck and starts it at the top of every call. The timer fires every SleepCheckMs, currently 100. Its only job is to bound the cost of a lost wake-up from the line while the loop blocks in processEvents with WaitForMoreEvents. That blocking happens only in the branch where comm.inputWaiting() reports nothing pending. Most waits probably take their echo without ever reaching that branch, so starting and stopping a repeating timer for each of them is wasted work.

I'll leave sleepCheck unstarted when it is created. Inside the no-input branch, just before armInputWake, I'll start it if it isn't already active, so the first sleep arms it and later passes reuse it. Since the timer is now only a safety net for a wake-up that rarely goes missing, I'll raise SleepCheckMs to 250. A lost wake-up then costs at most that long. A test should check that a wait still returns when the input wake never arrives, within about one check period, and that waits which never sleep still return promptly.